The device simulation layer misbehaves in several real situations. A forked child that closes its inherited descriptors, as a spawn does before exec, can hang and can end the parent's open. At process exit, libraries that unmap buffers or write to the log late can touch state that has already been torn down. Opens fail outright when the descriptor limit is low. Copying from user buffers fails in sandboxes that block process_vm_readv. The user encode device should also be openable like the others. Each of these should just work.

Today each open is an `open_file` with a refcount. When `put` drops the last reference, it calls the driver's `release` on the state, closes the driver's eventfd copy and deletes the record. Nothing records which process the state belongs to. After a fork the child has the same table and the same `open_file`. When the child closes its copy, the count reaches zero there and the child runs `release` on driver state whose threads exist only in the parent. That is where the hang comes from: release probably waits on or joins those threads. It also risks logging a close for an open the parent still uses. I'll store `getpid()` in `open_file` at `sim_open` and have `put` call `release` only when the pid matches. The child still closes its eventfd copy and frees its own record, because both are genuinely its own. I prefer this to a pthread_atfork handler that rebuilds the table, which would be far more machinery for a child that is usually about to exec.

The exit problem comes from static destructors. `mappings` is a global `std::vector` and `log_path` a global `std::string`. Both are destroyed at exit while other libraries' destructors may still call the interposed munmap or log a line, and then we touch a destroyed object. I'll allocate both on the heap, bind them by reference and never free them. `map_mu` and `log_mu` stay as they are; their destructors are probably trivial, but that is worth a check.

The eventfd copy is duplicated with `F_DUPFD_CLOEXEC` at `max_fd`, so it sits above the tracked range. If the descriptor limit is at or below that, the call fails and the whole open fails. I'll retry from zero. The copy then lands inside the tracked range, but only the returned `fd` gets a slot in `fd_table`, so it is never mistaken for a device. Keeping it high remains the first choice where the limit allows.

`copy_from_user` uses `process_vm_readv` on our own pid so a bad address gives EFAULT instead of a crash. Seccomp sandboxes and some containers reject that call with ENOSYS or EPERM. In that case I'll copy through a pipe: the kernel validates the source of a write and returns EFAULT rather than faulting. The pipe is opened with O_CLOEXEC and the copy goes in chunks of at most 4096 bytes, so a write should not block on a full pipe. Reading back exactly what was written covers short writes. Any failure, including `pipe2` itself, maps to EFAULT, and both ends are closed on every path. Other errors from `process_vm_readv` still give EFAULT directly, so a genuinely bad address is not retried.

Separately, `user_encode_device` goes into `device_table`, with a matching extern declaration in the shared header, so `find_device` resolves its path.

The fork case needs a test. Set up a capture open with one mapped buffer and fork. In the child, unmap the buffers, close the descriptor and `_exit(0)`. The parent polls `waitpid` against a deadline and kills the child if it is still there. It then asserts that the child exited cleanly and did not hang, that a fill still succeeds, that the descriptor becomes readable, and that no "close /dev/cam0" line was logged. The exit-time, low-limit and sandbox paths are harder to test in-process, so they probably rely on review.